Texts are looked up by bare numbers such as 394 or 387, so a call site shows no hint of which string it means, and any int passes without complaint. Text lookups throughout the call-log code should use named, type-checked text identifiers, so reads are clear and typos fail to compile.

In the call-log commands, loadHistoryIntoScratch builds its status message from text(394) and text(395) around the record count. It also passes an int-taking lambda to calllog::loadHistoryToTemp. clear() hands ClearCallLogDialog a lambda of the same kind. The text() function in the vocabulary header is moving from int to a TextId type, with named values such as ThisTimeYouGot and RecordsInCallLogging. Once it does, these lambdas no longer match the TextLookup and ClearCallLogDialog signatures, which become std::function<QString(TextId)>. Each lambda therefore takes TextId, and the two status texts use their names.

I could keep int at the edges and cast inside. That would give up the reason for the change, though, so I carry TextId the whole way through. Tests and benchmarks that fake the lookup have to switch too. Where they need a number, they can go through textNumber. Tests should check that the status line and the dialog captions still resolve to the same strings as before.